The main window acts as a relay for everything the feature windows do with the drink list and the shown recipe. It forwards filling the list, counting it, showing the first entry, clearing the quick search, reading the current record, the selection and the count text, reloading, and announcing a saved recipe. Every one of these goes straight to the browser controller. Search and the other dialogs should reach the list and the shown recipe directly, and the main window should keep only the jobs that are really its own. Then the port stays small and the one-line forwarders no longer pile up.

Right now TMain implements MainWindowPort, and most of that interface is about the recipe list. FillRecipeList, ListedCount, ShowFirst, ClearQuickSearch, CurrentRecNo, ListedRecipes, SelectedRow, CountText, ReloadCurrent and RecipeSaved each hand off to `browser`, or read HauptListBox, HauptEdit or AnzLabel, which are the controller's own widgets. SearchCommand adds another layer on top: it has its own FillRecipeList and ListedCount overrides that call m_main. So a search fill goes SearchCommand to TMain to BrowserController to RecipeBrowser. The only thing TMain adds is the call to fitRecipeList after a fill, because an empty list had no row height to fit its box to.

I'll move that interface onto the controller. BrowserController will also derive from a ShownRecipes interface and implement those ten operations, plus setCancelSearchEnabled, which just emits cancelSearchEnabled. The widget reads that TMain does today move over using the controller's m_w handles. I'll rename showFirst and reloadCurrent to ShowFirst and ReloadCurrent so they match the interface. I could have kept the forwarders on TMain and only slimmed the port, but then the refit would still depend on going through TMain. Instead the controller emits a new listFilled signal after fillListWidget, and TMain connects it to fitRecipeList. That way every fill gets refitted, whoever asks for it, including the fill in create(), which now calls browser->FillRecipeList(false) directly. The controller's fill also calls m_browser.list().FillRecipeList with the recipe table itself, rather than going through the RecipeBrowser wrapper.

DialogServices gets a `recipes` reference, which TMain fills with *browser. TMain also exposes recipes() in const and non-const forms for any caller that only has the window. SearchCommand keeps m_recipes and passes it to MainSearch, so MainSearch probably stops relying on the host for FillRecipeList and ListedCount. Those two overrides come out of SearchCommand. reportNoMatch, setClearSearchEnabled and showFirst switch over to m_recipes. setCancelSearchEnabled on TMain stays, but no longer as an override, because the connected signal still drives it. Other dialog commands that called these methods on MainWindowPort, such as the recipe editor's RecipeSaved, need a look and have to move to services.recipes as well. The port declaration itself must lose the moved methods.

There are edge cases to keep. The fit has to happen after fillListWidget and before the cancel-search check, which is the order I emit listFilled in. A fill that fails inside StoreGuard::run returns early, and unlike before there is no refit. ShowFirst still returns at once on an empty list. The connect to listFilled happens in connectBrowser, before create() does the first fill, so that fill gets fitted too.

Tests should pin down a few things. After a search fill, the list box height is whole rows and fits the area. ListedCount, CountText and SelectedRow report the same values they did through the window. A search with no match clears the quick search field and leaves the cancel-search control in the right state. A saved recipe ends up selected in its sorted place.